A game page that never writes the game's parameters gets named in the log half a minute after its load ends, even when nothing on it relates to the game. That makes the log noisy. Only a page that shows part of a parameter set, but never the whole set, should be named. The tests that expect a page to be named should describe and build such a page.

Two tests build a page that writes no parameters while its watch runs and expect it to be named once. The first is the `Never` case of `BrowserWindowLateParameters`. The second is the game page in `AReadThatFallsDueUnderAQuestionRunsOnceItReturns`, which is past its watch's bound and whose load ends late under a question. Neither page writes any of the parameters while its watch runs. Under the narrower naming rule, which probably lives in the window's watch code and still needs a look, these pages would never be named, and both tests would fail. So each page needs a script that shows part of a set. I use `&server_id=12` and `&ip=127.0.0.1`, split across two string literals joined with `+=`, so the page holds pieces of the set but never the whole set.

In `BrowserWindowLateParameters`, I add the fragment only in the `Never` case. The other cases write the full parameters and should log in as before. The comments above both tests should say that a page is named only for the part of a set it shows. The tests should still pin down that such a page is named exactly once, half a minute after its load's end on the program's clock, and not before.